Several rewriting passes each hand-roll the same check: skip optional white space, then require a particular character such as '=' or '(' at that spot. One source file already carries a private helper for exactly this, while the others repeat the bounds-and-compare test inline. The check should be written once and shared by every pass, so they cannot drift apart and new passes can reuse it.

Today this file's ring_definition, ideal_call and ideal_definition each call scan::skip_spaces and then test q == t.size() || t[q] != '=' (or p == t.size() || t[p] != '(' in ideal_call) before going on. The declaration replacer elsewhere does the same. Another file defines its own char_after_spaces, which returns the position of the character after optional spaces, or npos, in a local anonymous scope. I'll move that helper into the scan header next to skip_digits and have every site call scan::char_after_spaces. Keeping a second local copy, or inlining that file's version again, would just repeat the duplication.

The behaviour must not change. The old test rejects both end-of-text and a wrong character. The helper does the same through p < t.size() && t[p] == c. On success it returns the same index, so later uses such as q + 1 and p + 1 stay correct. Besides the call itself, the only thing that changes at each hand-rolled call site is the failure check, which becomes a comparison against npos. The file that had the local copy has to drop it and qualify its calls with scan::, or they won't resolve. Tests should cover text that ends right after the word or after trailing spaces, a different character after the spaces, and a match with zero spaces and with several.